When a recording is read back, each exchange keeps its request text and its reply lines, but not the times at which they happened. The "t" stamp on each event is dropped, so later code cannot use recorded timing. Each exchange should keep the time its request was sent and the time each reply line was heard.

Today `RecordingReader::take_event` builds a `RecordedExchange` from a send event using only the "text" field and the line number `n`. For each reply event it pushes the parsed line onto `e.reply`. The event's "t" field is never read, so its timing is lost. I will add a `sent` value on the exchange and a `heard` vector that runs parallel to `reply`. I push to `heard` right beside `e.reply.push_back`, which keeps the two in step whichever branch built the reply.

I considered making "t" required through `need`, as "text" is. That would reject recordings that have no stamps, so instead a missing or non-numeric "t" becomes 0. The struct definition in the header still needs the new fields. A test should check that stamped recordings fill `sent` and `heard` with the right values. It should also check that `heard.size()` equals `reply.size()`, and that files without "t" still load with zeros.